The tray-absence notice names the OCR hotkey as "Alt+Shift+O（屏幕框选OCR）", with no space between the Chinese text and "OCR". The wording should read "屏幕框选 OCR", with a space, so the notice follows the spacing convention for Latin terms inside Chinese text.

In AppServices::Client::buildTray, the hotKeys input for TrayAbsenceNotice builds one label per registered global hotkey. For kScreenOCRId the label is "Alt+Shift+O（屏幕框选OCR）", and the Latin acronym sits directly against the Chinese characters. That breaks the usual rule of spacing between CJK text and Latin words. The fix is to put one space before "OCR" in that string literal. The full-width brackets and the quick-capture label "Alt+Shift+N（悬浮快记）" stay as they are, because the quick-capture label has no Latin word in it.

The AppShell test that checks the first-close notice body looks for the two labels joined by "、". Its expected substring must change to the spaced form, or the test will fail. Other places that show the same hotkey name, such as settings text or other notices, probably need a check so they all read the same way. Only the visible label text changes, not the registration logic.